When a live view drawn in a picture is thin and turned aslant, its bounding box covers far more than it draws. A changed live value or image under that box is left to the full tree walk even though the view never comes near it. The frame should instead paint the part over its kept screen, and hand it to the walk only once the view itself actually reaches it. This saves walks during drags and animations.

Today paintLiveImageParts rejects a part whenever any entry of frame.blocked intersects its pixel rect, and the reachedByOthers check in paintLiveTextParts does so whenever such an entry is not blocked by one of the other texts. For entries that stand for views drawn live (those listed in frame.movingBlocked), that rect is the box around the view. A long thin hand rotated by a quarter of pi thus blocks a value beside it that it never touches, and the frame falls back to the walk. I want one private static, blocksPart, that both callers use. It first requires the box to meet the part. Then, if b is a moving entry, it asks the view through a new drawnMeets on View, in window points, by dividing the pixel rect by frame.scale with a margin of 2/s. A view that is gone (the weak pointer fails to lock) still blocks, to stay conservative, and so do plain entries.

View needs drawnMeets. It checks the drawn bounds turned into the window, and falls back to the box for views with subviews or drawn round. The benchmark gains a walks counter. The test should cover the aslant hand beside the value, where the value is painted over its screen, and then the hand crossing it, where the part goes to the walk, at each scale and turn. It should also keep the old case of the hand moving over the value.